A project export today writes its archive straight to the path the user picked. If the program is killed or crashes partway through, a half-written archive is left under the user's own name. It looks valid but cannot be opened, and it may even replace a good archive that was there before. The wanted outcome is that an interrupted export never leaves a partial file under the chosen name. Whatever such an export leaves behind should be cleaned up on the next start or the next export. Files of exports still running in other processes, and the user's own files, must be left alone.

Right now exportProject opens a ZipWriter on the final archive path and streams the project XML and members into it. If we are killed during that, the target name holds a truncated zip. Recovery at startup apparently tries to tidy such leftovers by age and name pattern. The test's fixture names, "P.qdpx.Xy12Zq" with an hour-old timestamp versus a fresh "Q.qdpx.Ab34Cd", suggest that. Guessing by name pattern and age can hit a user's own file that merely looks like one.

I'll have the zip written in the same folder under a name of our own: ".torva8-export-", then the pid, a dash, and the archive name. When the zip is complete I rename it onto the archive. Keeping it in the same folder keeps the rename on one file system. If the rename fails, I remove the temporary and raise a ZipError with the cannot-write message, so the existing catch reports it.

Because the pid sits in the name, cleanup can skip anything owned by a live process rather than judge by age. The transaction code already has journalPid and ownedByLiveProcess. I'll generalise the first to processOfName(name, prefix), which stops at the first dash, and expose both. I'll also have ownedByLiveProcess reject a pid of zero or below.

removeKilledExports walks the folder and deletes regular files with our prefix whose pid is not a live process. libzip's own temporaries carry a suffix after our name, so the same rule catches them. It runs before each export, and startup recovery should call it too. That still needs wiring up.

The test should pin down four things. A dead child's temporary and its libzip temporary are removed. A file named for a live process (our parent) stays. A user file like "P.qdpx.backup" stays, even when it is old.